Deleting a searcher frees it as soon as it leaves its registry, and so does clearing all searchers. A host that still holds the pointer it got from the create call is then left with dangling memory. This breaks the engine's promise that what it hands out stays valid while the engine lives. A deleted searcher should stay addressable memory until the engine is destroyed. It should also go quiet: it must queue nothing and answer nothing more. Its sequence id must still be free for a new create. This should match how deleted recorders and ARB recorders now behave.

Today each Delete*Searcher calls Erase on its registry, and ClearSearchers calls Clear on all four. The registry holds the only long-lived reference, and a queued search holds only a weak one. Once the entry is erased, the last shared_ptr drops and the searcher is destroyed. The raw ITrackSearcher*, ICalendarSearcher*, ITimelineSearcher* or IForensicSearcher* the host received from Create* then points at freed memory. The weak pointer keeps a pending search from answering after deletion, but it does nothing for the host's own pointer. Any call through that pointer is undefined.

The engine is being reshaped so that deletion means take out, retire, and keep in a graveyard until the destructor. Recorders and ARB recorders already follow this pattern through graveyard_ and the Take method now on the concurrent map. Searchers should follow the same shape. The obvious alternative is to keep erasing and hand the host a shared_ptr instead. That would change the public interface, so keeping the object alive inside the engine is less disruptive. A second alternative is to leave the searcher in its registry with a "deleted" flag. That would keep the sequence id occupied and make a later create under the same id be refused, which is wrong.

The plan is to add two small helpers. RetireInto takes whatever Take returned. If it is null, as after a delete of an unknown id or a second delete, it does nothing. Otherwise it calls Retire on the searcher and moves it into the graveyard. RetireAll applies RetireInto to everything TakeAll yields. Take is a single step under the registry's lock, so two concurrent deletes of one id cannot both retire and keep the same searcher. Retire has to come before Keep so the searcher stops queueing before it becomes a pure graveyard resident. Searcher callbacks belong to the host and must not run under the engine lock. These delete paths take no engine lock, so calling Retire directly is probably fine. Still, I need to check that each searcher class's Retire does not wait on an in-flight search callback.

Beyond this file, each searcher class needs a Retire method that refuses new searches and suppresses answers. The registry type used by SearcherRegistry needs to expose Take and TakeAll. The destructor already calls ClearSearchers and then graveyard_.Clear. After this change that clear is where searchers are finally freed, which is why it follows ClearSearchers. The header comment should also state the new contract for searchers.

A test should create a searcher, delete it, and call a search through the stale pointer. The call should be refused, with no callback and no crash under a sanitizer. Creating again under the same sequence id should then succeed and return a different, working searcher. The test should also run a search that is queued, delete the searcher before the search runs, and confirm no answer arrives. Finally, it should call ClearSearchers and confirm every handed-out pointer stays valid but inert until the engine is destroyed.